The effect shader builder splices its table defines and shared input chunk into source text. It does this silently. If a marker is missing, misspelled or repeated, the shader compiles into something wrong, or the extra defines simply vanish. We want the effect shaders to fail loudly on bad include markers and say which marker is at fault, the same way the other shader paths should.

Right now effectShaderSource uses a local replaceMarker helper. It finds the first occurrence of "//#include tables" and "//#include input" and replaces only the marker text, leaving the rest of that line in place. If a marker is absent nothing happens, so extra defines handed in by a caller can be dropped without a word. A second copy of a marker is left untouched. The toolkit and the nn programs have the same loose handling, so I want one shared expander that works on whole marker lines and rejects duplicates, missing required markers and unknown markers. It should log the reason under a name and return false.

Here I drop the local helper and describe the two chunks. "tables" is required only when extra is non-empty, since extra defines must land somewhere. "input" stays optional. Other markers must be kept, because effect sources may still carry toolkit includes that ShaderProgram::build expands later. On failure I return an empty string, so the compile fails instead of running something half-expanded. Tests should pin down the line replacement, CRLF and trailing spaces, and each failure message.